The Check window does not follow a language switch. After the user changes the interface language, the severity words in the list and the status line with the error and warning counts stay in the old language until Check is run again. In some languages the list also stops showing errors first, because the word for warning sorts before the word for error. The Check button and its tooltip are not translated at all. The window should show its results in the current language, keep errors at the top in every language, and not read the image again just to do so.

Today recheck does everything in one pass. It clears the tree, runs the check, and builds one plain QTreeWidgetItem per problem, with tr("error") or tr("warning") in the severity column and the problem's index stored under kProblemRole. It then sorts by kSeverity ascending and writes the status line from a file name it keeps in a local variable. Nothing in the window reacts to QEvent::LanguageChange, so those translated words stay as they were first written. The button built in addCheckButton uses QObject::tr, which puts its strings under the QObject context rather than the window's, where the translations probably live.

The sort has its own flaw. The comment says errors come first and each severity keeps the check's order. That only holds because the default item comparison compares text and "error" happens to sort before "warning" in English. Once those words are translated the order can flip, and ties inside a severity depend on whatever the sort does with equal strings. I want a comparison that does not depend on the displayed words. I'll store a numeric severity rank under a new role, 0 for errors and 1 for warnings, and make a small QTreeWidgetItem subclass that compares the pair of that rank and the problem index when the tree is sorted by the severity column. For any other column it falls back to the base comparison, so sorting by record or rule works as before. The index as the second key makes the check's own order explicit.

To retranslate, I'll split recheck. The part that clears state and runs the check stays in recheck, and the part that fills the tree and the status line moves into a new showProblems. A changeEvent override calls showProblems on LanguageChange. I could instead run recheck again on a language switch, but that reads the image again, which is slow, and it could quietly report different problems if the image changed on disk since the user last checked. Rebuilding the tree from problems_ only changes the words. Because the status line needs the checked file's name, that name moves into a member, checked_. It is cleared at the start of recheck and set only once a check succeeds, so it also tells changeEvent whether there is anything to redraw. If no image is chosen or the check fails, a language switch leaves the window alone. Retranslating that early status text is a separate matter and I won't fold it in here.

showProblems clears the tree itself, turns sorting off while adding items, sorts by severity afterwards, and calls applyFilter again, so the current filter still holds after a redraw. One side effect is that a user who had sorted by another column gets severity order back after a switch, and I accept that. The rule, field and message columns come from the check itself and are not retranslated. Only the severity words and the status line are.

Elsewhere, the header needs the showProblems and changeEvent declarations and the checked_ member. In addCheckButton I'll switch to CheckWindow::tr so the button's text and tooltip sit in the window's translation context. The translation files will probably need those strings moved to that context.

A test should load a translator in which the warning word sorts before the error word. It should then check that errors still come first and that within each severity the rows follow the problem index. After a LanguageChange it should check that the severity column and the status line use the new words with the same counts, and that the check did not run again. It should also confirm that sorting by another column still orders rows by that column's text.